When the program starts in a shared folder, or in a settings folder that belongs to another user, it still restores the window's position from the rectangle saved there. It should read that rectangle only when the settings themselves are read. That way a folder which is skipped for settings is skipped for the window's place as well.

FramePlacement now takes the window and a start directory string, m_startDir. Restore passes that string to ReadWindowRect, so the window rectangle comes straight from whatever PrxSet.ini sits in that folder. The rest of the settings loading probably decides whether the folder may be used at all. Going by the new tests, it should skip a folder owned by another user, or files other users can write. Reading by bare path bypasses that decision, so the window's place can still come from a planted file.

I'll give FramePlacement a const AppSettings reference and call ReadWindowRect(m_settings). The same rules then apply to it as to the other settings. Storing a reference means the settings must outlive the placement. CMainFrame already holds m_settings, so it can pass that. The header drops <string>, the settings tests call ReadWindowRect with m_settings, and the frame test builds an AppSettings with StartDir set. A test should check that the rectangle reads back as empty after running in another user's folder.